Long numbers in narrow columns spill out of their cells in the exported bitmap. A value like 0.623052959501558 in a 50-pixel column draws over the shared border and into the empty cell beside it, in both English and right-to-left Farsi layouts. Numbers should instead be shown with fewer significant digits so their text stays inside the cell's borders, as a spreadsheet would show them.

FormatGeneral always rounds to 15 significant digits: it calls std::to_chars in scientific form with a fixed precision of 14, then picks fixed notation unless the whole part has more than 15 digits or the exponent puts it below 0.0001. Nothing lets a caller ask for a shorter string, so a renderer with too little width has no way to shrink a number except clipping it. I want to give the function a digit count, defaulting to 15 so every current caller keeps its output. I clamp it to 1..15, because the to_chars precision cannot go negative and more than 15 digits would break what the format promises. The E-notation threshold has to follow the digit count rather than stay at 15. Otherwise 123456 at three digits would print as 123000, which claims precision it lacks; it should read 1.23E5. Rounding that carries into a new digit, zero, non-finite values and the -3 lower bound keep working as before. std::clamp needs <algorithm>, and the header comment needs the new behaviour.

The bitmap renderer probably still has to choose a digit count that fits the column width, and that code needs a look. Tests should cover reduced-digit formatting directly and the rendered case in both English and Farsi: ink inside the narrow cell, none in the neighbour, and an unbroken black border.